In WidgetEngine::acceptSavedValues, the step that updates each control's changed state after saved values are accepted is written out four times: once for the combo box, once for its custom-entry editor, once for a plain edit and once for the spin box. Each copy sets the changed flag and then picks the changed or normal look. The copies are identical, which makes the function long and lets them drift apart. This should be tidied so the behaviour stays exactly the same but is expressed once.

Right now acceptSavedValues walks the pending values. For each widget kind it updates the reference index, text or number, then works out whether the current value still differs from the pending one: currentIndex against comboIndex, text against pending text, value against pending number. It calls setChanged with that result, then setChangedLook when it is true and setNormalLook otherwise. That final three-call pattern is repeated verbatim for AdoptionCombo (probably its type), AdOptionEdit both as the custom editor and as the value widget, and AdoptionSpinBox.

These classes probably share no common base that declares setChanged, setChangedLook and setNormalLook; that needs checking. If they do not, a virtual helper is not possible without touching the class hierarchy. A small function template in an anonymous namespace fits better: it takes any control pointer and the boolean and does the three calls through duck typing. The helper only bundles the set-and-look step. The comparison stays at each call site, because the compared values differ per widget type. It goes in its own anonymous namespace placed before the WidgetEngine constructor, so it is declared before use and stays local to the file.

The order of calls must stay the same: flag first, then look. Any signals or repaint side effects then happen in the same order as before. Reference values are still set before the comparison, and currentValues.insert runs afterwards as it does now. No header changes are needed. A test should accept saved values for each widget kind, covering both the matching and the differing case. It should check that the changed flag and the look agree, including the custom-entry editor path.